When a header claims two channels but frames are only two bytes wide, the second channel's last sample starts past the end of the data payload. Decoding several channels together then gives a different result for that sample than decoding the channel alone, which reads it as 0. Both in-memory paths should agree on hostile input and read 0 for any sample past the payload.

The grouped decoder walks each frame at f * block_align_ + base and steps by bytes_per_sample_ for each channel in the group. It reads a sample whenever covered(offset) or refill(offset) succeeds. Neither check looks at data_size_. So if the window holds bytes after the payload, the group path probably picks them up as sample data. Those bytes could be trailing chunks or padding. decode_channel instead treats anything past the payload as 0, and the two calls disagree. I will add an offset < data_size_ test in front of the covered/refill check, so a sample that starts past the payload keeps value 0. I prefer this to changing refill or covered, because they manage the window for other reads, and this guard changes only what the group loop accepts. The single-byte case stays as it is. A sample whose low byte is the payload's last byte still passes the guard and is read without a high byte.

The regression case is two channels with block_align 2 over a six-byte payload. Assuming 2-byte samples, the second channel's third sample starts at offset 6, exactly data_size_. That boundary is the case the test must pin: both in-memory calls must return identical output there.